When a client is set to upgrade the connection with STARTTLS, only a "ready" greeting (200 or 201) is handled specially: it is held back and the capability check starts. Any other greeting, such as "502 Permission denied", is not treated as the end of the operation and probably reaches the application as an ordinary connect reply, which could then start a log-on in clear. A refusing greeting should end the operation at once, send nothing, and report a distinct error that includes the server's greeting text. The greeting must never reach the application.

In DeliverLine the STARTTLS branch requires four things at once: the state is nsConnect, security is nySecStartTls, the link is not yet Encrypted(), and the reply code is 200 or 201. Only then is the greeting stored in FHeldGreeting and CAPABILITIES sent. If the code is anything else, the whole condition fails and the line falls through to the normal reply handling below. So a 502 or 400 greeting is treated like any unencrypted connect reply. The point of holding the greeting back is that the application's next step must not go out before encryption, and this path defeats that.

I'll make the branch depend on state, security and encryption only, and decide on the greeting code inside it. A 200 or 201 still takes the existing path. Anything else calls EndOperation with a new code, GreetingRefused, and a message that begins "The news server refused the connection: " followed by the raw greeting. I could reuse NoStartTls, but that would be misleading: the server never got as far as saying whether it supports STARTTLS. A separate code lets callers tell the two cases apart. The new constant goes in TIpNntpErrorCode as 20104, right after LogOnRefused. The comment in the header that describes the nySecStartTls flow also needs a note that any other greeting ends the operation.

The condition still requires nsConnect and !Encrypted(), so greetings arriving in other states are unaffected. Plain (non-STARTTLS) connections never enter this branch, so their handling of a 5xx greeting stays as it is. The branch returns in both cases, so the refusing line never falls through to the ordinary handling.

In the test, the fixed "200 ready" greeting becomes a greeting column, and the existing rows pass "200 ready" explicitly. The CAPABILITIES wait only happens when capabilities is non-empty. A new row sends "502 Permission denied" with empty capabilities, an empty STARTTLS reply and an empty received list. That pins down that the client sends nothing at all. For that row the expected error line is "error 20104 The news server refused the connection: 502 Permission denied". The other rows keep expecting 20101. The existing check that no "response nsConnect" was recorded also covers the new row, confirming the refusing greeting is not handed to the application.